The wake-up scheduler has a benchmark-only mode, switched on by KUGLOVICA_WAKE_EVERY_TICK=1, that wakes at every deadline and paces repaints separately. Nothing should need that mode any more. It should go, so that the clock is always driven by frames and the code has one path to reason about.

Today WakeUps::wakesEveryTick() reads KUGLOVICA_WAKE_EVERY_TICK once and caches it in a static. measureFrames() uses it to give the clock a frame period of 0 instead of framePeriod_. wake() uses it to skip the pacer's batch: it calls clock_.runDue() alone instead of wrapping it in beginBatch(), noting isWaiting() into presented_ and then presentNow(). The mode existed only so benchmarks could measure what frame batching saves. FramePacer::repaintsEveryChange is going away as well, so this comparison flag has no partner left. I remove wakesEveryTick() and its declaration and comment in the header. The batched path becomes the only one, and measureFrames always passes framePeriod_.

Any other caller of wakesEveryTick probably lives in the benchmarks or scripts and still needs a look, because a leftover reference would fail to compile. Setting the variable should now have no effect. A test should pin down that wake() always sets presented_ from the pacer's waiting state and calls presentNow(), and that the clock always gets the pacer's frame period.